The area-average resampler and the window-function resampler each build their weight tables with their own copy of the same work. Each sizes and allocates the value block and entry array, guards against sizes that overflow 32 bits, writes each position's count and weights, and advances the cursor. The two copies already differ in small ways, such as how a non-positive destination size is handled, and any fix to the table layout has to be made twice. I want one shared way to fill a weight table, with unchanged weights and table contents.

Today the area-average file has its own Allocate. For the reduce path it asks for dstSize × (4 × (ceilRatio + 1) + 8) value bytes, and for the enlarge path dstSize × 16. It throws std::bad_alloc when either the value bytes or the entry bytes exceed INT32_MAX, then takes both blocks from AlignedGetMem with 8-byte alignment. A StartRecord helper stores the count as an int32 at the cursor, sets the entry's start to first × unit and points its weights just past the count. Each loop then moves the cursor by hand by 4 × (c.n + 2). The window-function builder does the same with a TPositionWriter that holds FEntries, FCursor and FUnit and advances by 4 + 4 × n. Its Allocate uses the same 4 × taps + 8 budget but clamps dstSize at zero first. The layouts agree, so the only thing that differs is duplicated bookkeeping that can drift apart.

I'll pull allocation and record writing into one writer in its own header. It is built from the table, the position count, the maximum taps per position and the unit. Next(first, count) hands back where the weights go. The reduce path passes ceilRatio + 1 as its tap bound, because S / D source pixels touch at most ceil(S / D) + 1 of them. The enlarge path passes 2, since each output touches one or two source pixels. Both bounds reproduce the old byte budgets exactly, because 4 × 2 + 8 is 16. I could keep StartRecord and only share Allocate. But then the cursor arithmetic stays duplicated, and that is the part most likely to go wrong, so the writer should own the cursor too.

In this file the includes change from xmmutil.h and <new> to the writer's header, and the explicit cursor increments go away. The window-function builder needs matching edits: its TPositionWriter takes dstSize and holds the writer in place of the entries, cursor and unit fields. Write no longer needs the position index, because records are written strictly in order. That ordering assumption holds in both loops here. I still need to check that the shared code keeps the INT32_MAX checks and the clamp of negative dstSize that only the window path had. The area-average path with dstSize of zero or below needs a look too.

Tests should pin down that for several srcSize/dstSize pairs, reducing and enlarging, each entry's start equals first × unit. They should also check that the int32 just before each weights pointer is the count and that the weights equal what the old code produced. A case whose size would overflow the 32-bit budget should still throw std::bad_alloc.